The simulator's capture command takes bytes off the line as fast as they arrive, so it never behaves like a real control whose UART receives at the configured baud rate. Someone tuning a sending station cannot tell whether the sender keeps the line busy or leaves it idle between chunks. Capture should be able to take bytes no faster than the baud rate allows. It should then report the bytes received, the wire time, the idle time and the number of gaps, so that line use can be judged. Without a baud rate this mode should be refused.

Today DoCapture loops over ctx.line.Read with a timeout of first or quiet and appends whatever is available. It does this until the until-marker appears, max is reached, or a read brings nothing. Nothing there relates time to the baud rate. A station that bursts data into the pty looks the same as one that paces it well, and a station that stalls between blocks leaves no trace in the result. I want an opt-in --paced flag on capture that switches the read to SimLine::ReadPaced. That call meters bytes out at CharsPerSecond and keeps track of idle stretches. After capture, the flag prints a single line from PacedUse: bytes, busy percentage, wire seconds, idle seconds and gap count. The line goes to stdout so a test or a user can parse it. I am keeping the plain Read path as the default, so existing scripts behave exactly as before.

Pacing only makes sense with a baud rate. With CharsPerSecond at zero or below the pace would be undefined, so I reject --paced up front with "capture --paced needs --baud". I do this before any XON is sent or anything is read. The flag also has to be registered in IsFlag, or the command parser would treat it as an option expecting a value. In the formatter I guard the busy percentage against a zero total, because a capture that got nothing would otherwise divide by zero.

A test should run at 19200 baud and write two 480-byte halves with a pause between them. It should check that the file holds both halves and that the capture takes at least as long as the wire needs. It should then parse the report: 960 bytes, wire near 0.5 s, idle near 0.3 s, at least one gap, and busy equal to wire over wire plus idle. A second test should confirm that --paced without --baud makes the simulator exit with status 1.